When the JNI binding sets a new trip on the important-points facade, it converts the Java list into a fresh vector. The facade then copies that whole vector again before cleaning it. For long trips the second copy wastes time and memory. The facade should be able to keep the vector the binding hands it, without copying it.

Today the override of setRoadEventPoints takes a const reference, so it starts with `trip = points`, a full copy. It then runs TripCleaner over that copy, computes spanning points, and swaps the result into state.points. The comment says anything that can fail comes first, so a failure leaves the previous trip whole. The binding has already built a temporary vector of RoadEventPoint just to pass it in, so the copy buys it nothing. I'll add a non-virtual rvalue overload on the concrete class that moves the argument into `trip`. The const-reference override will just forward a copy of its argument into the new overload. That way the logic lives in one place, and the failure ordering holds for both paths. The base interface stays unchanged.

The moved-from vector belongs to the caller, so after the call the binding must not read it. The binding side still needs a look to make sure it calls the overload with std::move on the concrete ListImportantPoints and not through the base pointer. A test should pin down that both overloads leave the facade in the same state. getRoadEventPoints and getImportantPoints should match for the same input after either call.